Running a SELECT in the SQL console reads the whole result set into memory before anything appears. On big tables this stalls the UI and can use a lot of memory. The result grid should show the first rows at once and load more as the user scrolls. The open query must not linger in a way that blocks other work, and errors while reading further rows must reach the user.

Today each manager's ExecuteSql runs the statement, reads a select to its end into a row list, commits, and only then hands field names and rows to the result model. The handle-API statement's Run loops isc_dsql_fetch until code 100. I want to split that into opening the cursor and fetching in pages. In the base manager I will make ExecuteSql and ExecuteScript wrappers. PrepareRun stops any fetching the data source is doing. The subclass's RunSql or RunScript then fills a shared run state: field names, first rows, a publish flag and a more flag. PublishResult then passes that state to SetResult with an optional callback into the subclass's FetchMore. Centralising this keeps the publish step out of each backend.

The model gets canFetchMore and fetchMore, which pull PageRows at a time and emit FetchFailed on error. A cursor still open holds its transaction. So a new statement, or ending the manager's own transaction, has to close the query before the transaction. The client manager's EndQuery does that, and EndOwnTransaction must stop fetching first. While I am here, BeginOperation becomes const and uses a stored not-connected text instead of the inline qtTrId fallback. Tests should check that the first page appears, that scrolling appends rows until the end commits, that a new statement drops the pending cursor, and that a fetch error reaches the user.